Two places in the code each make their own name for a temporary file beside a target. One reserves the name through a temporary file and fails when it cannot; the other builds a hidden random name. Both should pick these names the same way, from one place.

In this file, replaceWithCompactedCopy gets its working name from a private temporaryPathBeside. That helper opens a QTemporaryFile on the target name plus ".XXXXXX" with auto-remove off, and throws db::JetError InvalidPath if the open fails. It then closes and deletes the file, because the compaction creates it itself. Separately, TworzBaze uses its own temporaryPathBeside, which builds a hidden name of the form ".name.random.tmp" in the target's folder with no reservation. Both exist for the same reason: the copy has to sit in the target's folder so the final rename stays on one file system. I want one shared helper in the paths namespace that both callers use, so the two private copies and the QTemporaryFile include can go.

I still need to check what the shared helper does when it cannot produce a name. The old code here turned that failure into a JetError naming the target, and replaceWithCompactedCopy's callers may depend on that. The helper also has to keep the folder of the target, including when the target is given as a relative path. A test should check that the returned path is in the target's directory, that no file exists there yet, and that two calls return different names. It should also check that a compaction leaves no stray temporary file after it succeeds or fails.